The editor walks the drawing's entities (for picking, for example) through the ADS-style entity walk. That walk also steps into sub-entities such as vertices and face records. A polyface mesh or polyline therefore shows up as its parts, not as one pickable entity. I want a way to walk only main entities across the layouts and to map a sub-entity to the entity that owns it. Picking should then resolve to whole entities, such as a terrain mesh.

Today acdbEntNext follows ADS entnext semantics. From a polyline or mesh it probably descends into that entity's vertex and face-record sub-entities before moving on. The editor's DatabaseEntities::next starts from acdbEntNext(nullptr, …), so anything walking for picks sees those parts. I don't want to change acdbEntNext itself, because LISP and ADS callers rely on that sub-entity stepping. Instead I'll add two helpers in zr::db. entMain returns the owning entity when the object's owner is a live (non-erased) entity, or the entity itself otherwise. It fails on a null result or on a name that isn't an entity. entNextMain treats a null or all-zero name as "start". It takes the first entity from the working database's layouts via firstFrom. Otherwise it lifts a sub-entity to its entity owner and asks nextMain for the following main entity in the name's own database. It returns RTERROR when there is no next entity.

Edge cases: a stub with no object, a missing working database, and the end of the last layout all return RTERROR rather than a stale name. The editor's DatabaseEntities has to switch to the new walk. Its non-null step probably needs the same switch, which I still need to check. The editor test should pin down picking on a polyface mesh and a 3D face. A point inside them should pick the nearer line or circle, points on their edges should pick the mesh or face, and a tie should go to the first entity in drawing order.